The bounds that every front end accepts are written out separately in each place. These are the end time of 1 to 10, the largest seed 4294967295 and the cap of 256 jobs, and they live in the command-line option table, the Python module and the window's end-time field. The clock-seed drawing is also repeated in several places. If one copy changes and another does not, the front ends quietly disagree about what they accept. I want each range stated once, so that the window, the command line and Python always admit the same values. The conflict message should name the largest seed from that same source.

In this file the option table hard-codes the admitted ranges. "end-time" uses ApplyWholeNumber with 1 and 10, "seed" uses 0 and UINT32_MAX, and "jobs" uses 1 and a kMaxJobs that the options header declares next to kMaxRuns. Conflict compares seed + runs − 1 against UINT32_MAX, and its message spells out the literal "4294967295". The Python binding has its own copies of the same numbers, and so does the window's SpinField. The numbers agree today only because someone typed them the same way each time.

I am putting the ranges in one small header under runs: kMinEndTime, kMaxEndTime, kMaxSeed (the uint32 maximum) and kMaxJobs. Every front end will include it. The header goes in runs rather than the cli options header because the window and the Python module must not depend on cli. For the same reason kMaxJobs moves out of CliOptions' header. kMaxRuns stays there, because only the command line caps runs. The same header declares ClockSeed(runs), which replaces the three hand-rolled RandomSource reseeds and the modulo that brings the first seed down for ensembles. I am not touching kMaxRuns or the plot sizes.

In this file, the lambdas and Conflict should refer to runs::kMinEndTime, runs::kMaxEndTime, runs::kMaxSeed and runs::kMaxJobs. The message should build the largest seed with std::to_string(runs::kMaxSeed), so the text cannot drift from the bound. The comparison keeps its uint64 arithmetic, since seed + runs − 1 can exceed 32 bits. Comparing that value against a uint32 constant widens correctly.

Tests should pin down several behaviours. End time 0 and 11 are rejected, and 1 and 10 are accepted. Seed 4294967295 is accepted and the next value is rejected. Jobs of 256 pass and 257 fails. Seed 4294967295 with --runs 2 produces the exact message ending "past the largest seed 4294967295". ClockSeed(n) should also be checked to return a first seed whose last consecutive seed still fits.